Large sprites are slow to draw when their texture has any see-through texels. A texture that is opaque almost everywhere, such as a big background with a transparent edge, is still blended over its whole area. On the software rasteriser, blending costs far more than a plain write. Sprites covering a large part of the screen should only pay for blending where their texels can actually show what lies beneath. The rendered picture must stay exactly the same. Small sprites, scaled-down sprites and mipmapped textures should behave as they do now.

Today DrawSprites builds one quad per visible sprite and appends its six vertices to m_Batch. It flushes only when the batch would exceed m_MaxQuads * 6 and once more at the end. The device turns blending off only when the shader is Main, the bound texture is wholly Opaque, and every vertex has alpha of at least 1. Its comment says blending an opaque picture costs much more in a software rasteriser. So a single transparent texel anywhere in a texture forces blending across every pixel of every sprite that uses it. For a texture filling most of the screen, nearly all of that work is wasted.

The images now carry a per-cell coverage map, which the device stores with each texture and exposes through Coverage(layer). I plan to cut a large sprite's quad along those cells with SplitByCoverage. Solid cells go into m_Solid and are drawn through a new DrawOpaque. Mixed cells go back into m_Batch as ordinary blended geometry. DrawOpaque sets m_OpaqueTexels around a normal Draw, so the device's existing opaque test accepts it. The all-vertices-alpha check still applies, so a sprite drawn with alpha below 1 keeps blending. I prefer this to marking a texture opaque when most of it is, because that would change pixels. I also prefer it to splitting every sprite, because small sprites would only gain draw calls.

Order matters. Sprites already in the batch lie beneath this one, so I flush them first. Then the solid cells go down, and the mixed cells follow in the batch. Cells of one sprite never overlap, so drawing its solid cells before its mixed ones leaves the picture unchanged. m_Solid can exceed the buffer, so I draw it in capacity-sized chunks and record each one in m_LastDraws. The mixed part can also exceed the buffer. I flush every full chunk and leave only the last in m_Batch, so the next sprite's capacity check still works.

Several cases decline the split and return false before touching anything. The first is a sprite under the threshold. Its texel area comes from the UV span between corners 0 and 3 and corners 2 and 3, times the coverage's width and height. The threshold is 64 cells, which the comment puts at 256 × 256. The second is any scale axis whose magnitude is below 1. Filtering a minified sprite reads past cell edges, and fabs keeps flipped sprites eligible. The third is a mipmapped texture, for which the device returns null coverage because lower levels mix across cells. I still need to check that SplitByCoverage leaves m_Batch untouched when it fails, since the new function's header promises nothing is done.

Beyond this file, the device interface needs DrawOpaque, falling back to Draw, and Coverage, returning null by default. The GL device has to keep Coverage in its Texture entries. The Graphics header needs the new member and m_Solid.

Tests should draw a large sprite whose texture has a transparent border on a recording device. They should check that the pixels match the unsplit drawing and that solid cells arrive through DrawOpaque without blending. A small sprite, a scaled-down sprite, a mipmapped layer and a sprite drawn with alpha below 1 should each produce the same draws as before. A case with more solid or mixed vertices than the buffer holds should pin down the chunking and the DrawRecord counts.